Tests that build expected signal runs by concatenating sequences each do it their own way. The homelab test defines a local `join` lambda and the TRS-80 test uses nested add_run loops. Expected waveforms should read as plain concatenation, `a + b`, so the tests stay short and consistent.

In the homelab bit test, `join` copies `a` and appends each run of `b` through add_run. The 0x81 case therefore nests two `join` calls, which hides the simple shape of one bit, six zeros, then a long last one. The TRS-80 test repeats the same per-run add_run loop inline. The shared test header already has an `operator+` for `bytes`, so the neat fix is to make it a template over `std::vector<T>`. That also covers `runs`, provided `runs` is a vector, which I should confirm.

There is an edge case. Plain append does not merge adjacent runs of the same level, while add_run probably does. Here the boundaries always go from 0 to 75 (and `repeat` presumably handles the pairs), so the expected values should not change. The 0x00, 0xFF and 0x81 expectations must still match `level_runs` exactly.